When the game withdraws a media block with UnsetMedia and then frees it, anything still playing from that block keeps reading it. That covers a voice whose source is the block and a voice whose effect or generator plugin was served it, such as an impulse response. The game owns the memory and may free it the moment the call returns. So the voices that use the block must stop before UnsetMedia returns and must never touch those bytes again. A later play must pick up any replacement the game has set for the same ID.

Today UnsetMedia takes only the media lock. For each setting it finds the entry, removes the triples that match the game's pointer and drops one reference. Nothing tells the playing side. A voice that got the bytes from GetMedia keeps its pointer and reads it every frame. GetMedia also lends the game's holder out. RemoveTriples frees any holder not flagged kIsBank, so a reader can end up holding a freed holder as well as freed bytes. Reference counting cannot help here, because the game frees its own memory the moment the call returns. The voices that use the bytes have to stop before the call returns.

The bank manager already has an instance stopper hook. I plan for UnsetMedia to call its StopInstancesUsingData with the withdrawn pointer and size once the entry is updated. Only game holders are withdrawn, so GetMedia will lend out bank holders only. A reader of game media then keeps the entry through its reference but never gets a holder. RemoveTriples needs to return whether it removed anything, so a withdrawal that matched nothing stops nothing. Locking order matters here. The audio thread takes the main lock before the media lock. So UnsetMedia takes CAuMainLock for the whole call, takes the media lock only around the entry work, and calls the stopper after releasing it. Calling the stopper while holding the media lock would invert that order.

Deciding whether a voice uses a block has to cover more than its source media. Plugins get media through GetPluginMedia, so each plugin context needs to answer whether it uses a given range. The source plugin host will ask its media list through PluginUsesData, and effects need the same check. The rule is whether the range covers the block's first byte. A range that reaches into the block counts, even if it starts before it. A range that only touches an edge, or sits one byte off, does not. The host test pins those boundaries.

Edge cases: the stopper may be null, and then only the bookkeeping changes. The game may set a replacement under the same ID before withdrawing the old block. In that case the entry survives and the next play must resolve to the replacement, not to a dangling triple. When an effect's media is withdrawn the voice stops, and its reference has to go back with the voice so the entry count falls again.

The existing bank media test has to change too. It now expects a null holder for game media, one withdrawal recorded by the stopper, and the entry kept alive only by the reader's reference until ReleaseMedia.

In this sound-play test file I will add two tests. Both run under the address sanitizer, so any read after delete shows up. The first swaps the fixture media for a heap copy and plays it for one frame, checking 1024 samples mixed. Then it sets the fixture back, unsets the copy, checks the instance is cut and deletes the copy. Three more frames must mix nothing, with one bus disconnect and the instance stopped. After the end event, a fresh play must point at the fixture bytes and mix the full sample count. The second registers an effect whose Execute sums its media on every buffer. It checks the effect really reads the game's block, then withdraws and frees that block. The voice must stop with no further reads, and the media entry count must fall to one once the instance ends. The test then cleans up the plugin registries.